Archiving an item's page goes through one process-wide fetch facility that every feed store shares. Nobody owns it, so nothing can scope, wait on or shut down the page fetches of one frame, and tests have to wait on global state. Each feed store should archive pages through a fetch pool that its owner (the main frame, or a test) hands it. A store that has been given no pool should start no page fetch at all.

Today ArchiveItemPage skips the work when the link is empty, the archive path cannot be formed, or the page file already exists. Otherwise it calls the static CPageFetchTask::Start. Every fetch therefore lands in one global bounded pool. The tests drain it with the static CPageFetchTask::WaitAll, and the frame has nothing it owns to wait on at shutdown. I could keep the static and only add a way to reset it. It is cleaner to give the store a non-owning CPageFetchPool pointer, set the same way as the download manager (a setter, null by default). The frame core then owns one pool, made in its constructor, and hands it to the stores it creates. I only forward-declare the pool in the header, so the include stays in the source file.

With a null pool, ArchiveItemPage returns false before it touches the disk. I'll say that in the header comment: no pool means no page is archived. The rest of the path stays the same, and the call becomes m_pageFetches->Start with rewrite still true. The tests need a pool as a fixture member, which the fixture's stores get, and they wait on that pool instead of the static. A test should confirm that a refresh still fetches each page only once. It should also show that a store without a pool returns false and the server sees no request. Wherever the frame's code builds feed stores, it probably still needs to pass its pool, and I need to check those places.